Pages with HTML forms show no working controls today. INPUT, SELECT and TEXTAREA elements should become real form controls, grouped by their form and placed in the text flow. What the user has typed should be kept when the page enters history, so going back restores it.

The section list holds the document's links, panels, tab order and draw items, but it has nothing for forms. A section has no way to turn an INPUT, SELECT or TEXTAREA into a control. I am giving TSectionList two containers. FHtmlFormList holds the forms through unique_ptr, and each form owns its controls. FFormControlList is a flat list of non-owning pointers in document order, so the layout and scroll code can walk every control without going through the forms. Clear empties the control list before the form list, so no pointer outlives the form that owns it. The header only needs forward declarations of ThtmlForm and TFormControlObj. FormControl.h is included in the .cpp files.

For history I am adding TFormValues: per form, per control, a vector of u16strings. Each control keeps its own record as strings, which covers multi-value controls like a multi-select. CollectFormValues returns null when the page has no forms, so history can tell "nothing to restore" apart from an empty state. It forwards to a free function in the form-control code.

Controls are native widgets. DoLayout prepares them. Scrolling marks them not shown, and after drawing, any control that was not drawn is parked while the host is showing. This works the same way panels are handled today. Tests should check that form order and control order match the document, that a page without forms returns null, and that values survive a round trip through CollectFormValues.